The stream summary reports where each copy and page starts and how many pages and bands it has, but not how many bytes of the stream it takes up. The summary should give each copy's and each page's size in bytes, so readers can see how the stream's length is divided.

Today `render_summary` writes a copy line such as "copy 1 at 00000000: "Two pages" copies=1, 2 pages, 5 bands (per page: 2 3), closed". It writes a page line such as "page 2 at 00000079: paper=0x05 dpi=600, 3 bands (0..2)". Neither line has a size. I want to record a byte count on each copy and each page in the summary. The copy line gets ", N bytes" just before its closed state, and the page line gets it at the end.

The main choice is what to count. The offsets in the summary are already positions in the captured stream, so the sizes should be too. That means an escaped 0x01 counts as both of its bytes, not as the single decoded byte. Counting decoded bytes would make sizes that don't match the gaps between offsets. I'll note this in the test. The test should pin the raw counts: 67 bytes for the first page, 181 for the copy and 59 for page 2, using the test stream's escapes. It should also check both rendered lines exactly. Other tests or tools that match the old summary text probably need updating too, and I still need to look for them.